Saving the two or three roster PDFs (booklet, standard and, if wanted, print shop) is slow because each document is serialised and finished with qpdf one after another, even though the documents do not depend on each other. The wanted outcome is that they are finished in parallel, using the thread count already chosen for preparing pictures. Files must still be written with every write checked, and messages must still appear in document order.

Right now write_finished_pdf takes an open FILE*, has qpdf write into memory, and then fwrites the buffer itself, leaving errno for the caller to tell a failed write from a qpdf failure. Writing to a file from inside it means finishing and writing are done as one step, one document at a time. To run the documents on several threads, the qpdf work has to happen without touching the temporary file or its errno. So I'm renaming it finish_pdf, having it hand back the finished bytes in a std::string, and returning false only for qpdf errors, with the reason set. Then the caller writes the bytes with every write checked, on one thread, in order. Because of that, the header no longer needs cstdio, and the comment has to say that documents may be finished at the same time.

On the save side, each document gets its own finish step whose messages go to a memory stream, so they can be printed in order. That needs the thread count to be worked out once, before pictures are prepared. A test should check that a qpdf failure still shows its reason. It should also check that a full disk still ends in a file I/O error, and that output from several documents does not get mixed together.